Two widget test files each keep their own copy of a helper that types text one key event per character, for non-ASCII input that QTest's key clicks can't produce. The copies have drifted: one sends only key presses. I want one shared helper so every test types text the same way.

Today each test file defines its own TypeChars in an anonymous namespace. One builds a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. The ChEnEdit test sends only the KeyPress. That difference is accidental, and a fix to one copy would not reach the other. The shared widget test header, probably this one, already holds inline mouse helpers like Press, Release and DoubleClick. So I put TypeChars there as an inline function next to them, in the same wt namespace, and include QKeyEvent. I keep the press-and-release form, since that is how a real keyboard behaves. Each caller then drops its copy and pulls the helper in with a using-declaration. The ChEnEdit test also needs to include the header.

The risk is that the ChEnEdit tests now receive release events they never saw before. I need to run them and check that no expectation counted only presses. The helper iterates by QChar, so it sends one press and one release per UTF-16 unit. That is fine for the characters these tests type.

A separate file renames kPageUnits to kLevelsPageUnits. It is unrelated to the helper; it probably avoids a clash with another constant of the same name.